Timestamps read from MDTM replies and MLSD modify facts need strict checking and a clean round trip. Malformed or out-of-range values must be refused. Any time that is accepted must print back in the same 14-digit form, so stored and compared times never drift or overflow the year.

An MDTM reply or modify fact is YYYYMMDDHHMMSS. It may carry a trailing CRLF, and it may carry a fraction after a dot. I want ParseFtpTime to return an optional seconds count. It takes the exact 14 digits, checks month, day and hour ranges, and accepts a fraction only if at least one digit follows the dot and nothing else does. I need to check how lenient the current reading is, because a 13- or 15-digit string, month 13, day 00 or hour 24 must give nullopt. Second 60 is the awkward case. I accept it as a leap second that rolls into the next minute, so 20161231235960 formats as 20170101000000. At 99991231235960 that roll would need year 10000, which FormatFtpTime cannot write in 14 digits. So I refuse that one input instead of clamping it. Clamping would silently change the time.

The test should pin these points. The epoch maps to 0. A known date with CRLF gives a fixed value. A fraction parses the same as the plain form. Each bad form gives nullopt. 99991231235959 round-trips, the 9999 leap second is refused, and the 2016 leap second rolls forward.